The editor process has no way to change how densely its web view renders. The host's window holds the editor at a ratio of physical pixels to logical size, but the view always renders at GTK's own scale, so content looks wrong in size or sharpness. The host needs to be able to tell the editor process what scale to render at, and scales that are not finite or not above zero should be ignored.

Today EditorApp holds its view as a std::unique_ptr<platform::WebView> and handles messages such as ForwardKey, MoveCursorForZoom and Ping; nothing lets the host set a rendering scale. I'll add a new protocol message with a double scale, raise the protocol version because the message set changes, and give EditorApp an on() overload for it. The generic WebView interface probably has no scale call, and the scale logic lives in LinuxWebView, where it maps onto WebKit page zoom divided by GDK's integer scale factor. So I'm narrowing the member to LinuxWebView. CreateView still returns the generic type, so I'll downcast on release, which is fine only because LinuxWebView::create is the only thing that makes views here.

If no view exists yet, the message is dropped. Zero, negative, NaN and infinite scales leave the current zoom alone. A codec test should round-trip an awkward value like 1/3 exactly. A process test should check that innerWidth halves at scale 2, stays put for nonsense values, and comes back at scale 1.